I need a way to write an already parsed JSON value back out as one line of text. The recipe reader now takes presets and new rule shapes, and the code that reads or reports them has to echo such values in the same number and string style as the rest of our output.

The text helpers already cover the pieces. doubleText writes numbers with the fewest digits that read back, quoted escapes strings, and arrayText joins pre-written elements. What is missing is anything that takes a whole Json tree. So I will add a recursive writer that switches on JsonTag. Null and bools become literals, numbers go through doubleText, strings through quoted, and arrays recurse into arrayText. Objects are built by hand as key/value pairs. A comma goes in only once the string holds more than the opening brace, so empty objects come out as "{}". Members follow the tree's own iteration order, which I will document as key order rather than source order. A fallback return after the switch keeps compilers quiet.

The header has to include json/json.h so Json is known there. Callers in the recipe reader probably still need a look. A test should round-trip nested arrays and objects, empty containers, integral and fractional numbers, and strings with \n and \t through the project's reader, and should pin the ", " and ": " spacing.